Every test executable currently defines its own main, through QTEST_MAIN, QTEST_GUILESS_MAIN or a hand-written function. That leaves no single place to put shared startup behaviour for all test programs. The client-version test, which sets locale variables before running, should use the same common entry point as the rest.

In this test file, main first sets LC_ALL and LANG to zh_TW.UTF-8 through qputenv, then builds the test object and returns QTest::qExec(&test, argc, argv). Because it needs that custom setup, it can't just switch to a stock macro the way the simpler tests switch from QTEST_MAIN and QTEST_GUILESS_MAIN to ORVANE_TEST_MAIN and ORVANE_TEST_GUILESS_MAIN. Instead I keep the body as it is, rename main to a static runTests(int argc, char **argv), and hand it to ORVANE_TEST_ENTRY from CTestRunner.h. The dpi and platform tests, which also do work before qExec, get the same treatment.

The order still matters. The environment variables have to be set before anything reads the locale, so whatever ORVANE_TEST_ENTRY does before calling runTests should probably be checked to make sure it doesn't create an application or touch the locale first. The languageFromLocale checks are the place to confirm that the locale still reaches the tests.